The catalog fetch tests do not cover a download list that comes back successfully but completely empty. An empty body with status 200 should yield no files and show no error box, the same as a body holding only blank lines. This needs to be pinned down so that case cannot regress.

The table-driven test FileListIsBaseUrlPlusEachLineAndAFailureShowsOneBox in CatalogFetchTest already checks several things. The target URL is the base plus downloadlist.txt, with no slash inserted. A body made only of CR and LF characters yields an empty file list without an error box. A 404 shows exactly one box. A 1023-character line survives intact. A zero-length 200 response is different from a body of only line breaks. Code that reads lines, or treats an empty buffer as a failed read, could take the first line from an empty string or report an error. I want it spelled out that an empty body is a successful empty list.

Adding one row to the existing cases array is the cheapest way to do this. It keeps the same base "/p/", the same target, status 200, an expected empty file vector and box false. The test should pin down two things: no files are produced, and no message box appears. If the fetch code probably mishandles an empty buffer, that code needs a look as well.